Loading and saving large Enigma databases, around 100,000 services, is slower than it should be. Handing each service its transponder's details costs a separate reference count per transponder, scattered across memory. Each transponder also keeps two precomputed strings that are used only to build service keys and picon names. I want services to get the same transponder fields, the same per-transponder parse errors, and identical keys and picon names as today, with less memory traffic per service. When a later entry replaces a transponder key, its fields and error must still replace the earlier ones.

Right now TransponderMap keeps a vector of TransponderInfo, and find returns a pointer to one of them. Each info holds a Shared<TransponderFields> of its own, an error string, and a key_suffix and picon_suffix built by set_key_suffixes. Every service copies its transponder's Shared, which touches one of thousands of separately allocated control blocks. The record maker also appends the suffix strings into reused scratch strings, with a copy call for each part. That cost is noticeable at this scale.

My plan is for the map to own one shared vector of TransponderFields. find returns the transponder's number, with 0 meaning none, and fields(number) returns an aliasing shared_ptr into that vector. Every service then shares a single control block. I still need to confirm that Shared<TransponderFields> can be built from a shared_ptr<const TransponderFields>. TransponderInfo keeps plain fields and the error. The suffix members go away, because the record maker will write the key and picon name byte by byte from the data line's own fields. That is a separate piece of work in that file. Errors are rare, so they do not belong in every slot. I plan a vector<bool> of flawed numbers, grown only when an error appears, plus a map from number to error text. error(number) returns null when the number is past the end of that vector or its flag is clear.

Replacement needs care in two ways. A later entry without an error must clear the earlier flag and erase the earlier text. The fields must all be added before fields() is first called, since a push_back can reallocate the vector and leave earlier aliases dangling. I will state that rule where add is declared. A test should check the following: services carry their transponder's fields; errors are reported only for flawed transponders; a clean replacement clears the error; and keys and picon names match the old output exactly.